When preferences are reloaded from outside changes, the result of the background reload is handed to the completion callback through a heap-allocated shared slot. That slot is written on one side and read on the other. Other work-queue callers repeat the same pattern. The reload result should go straight from the background work to the completion handler, so the plumbing is simpler and there is less to get wrong.

Today takeInOutsideChanges makes a shared_ptr to an Expected<Done>, seeded with Done {}. The work lambda on m_storeWrites writes preferences.reload() into it and fetches gestures into the model when the reload succeeded. The done lambda then dereferences the pointer and calls tookInOutsideChanges. UndoableClear::write and GestureStoreWrites::assign do the same thing with their own shared slots. The Done {} seed means that if the work never assigns, the handler still sees a successful-looking result.

I will use the work queue's queueWithOutcome instead. The work lambda returns the reload result, and the done lambda takes it as a const Expected<Done>&. That keeps the result type checked by the compiler and removes the shared_ptr. The other callers switch over as well, and GestureStoreWrites loses its private write helper. I still need to check whether this file's <memory> include is now unused. A test should pin down that a failed reload reaches tookInOutsideChanges as a failure and that fetchAndLoadGestures runs only when the reload succeeds.